The command line only offers the design and plot subcommands. Users who want synthesizable Verilog or VHDL of a designed cascade, with a self-checking testbench, have to leave the tool, and there is also no command-line way to simulate a design or export it. The `hdl` subcommand, along with simulate and export subcommands, should be reachable from `iirdesign`, each returning its own exit code.

Today handleCommandLine registers two subcommands on the CLI::App, design and plot, through addDesignCommand and addPlotCommand. It calls require_subcommand(0, 1) and then branches on whichever one was parsed, passing its options to the matching run function with std::cout and std::cerr and returning that exit code. The hdl, simulate and export subcommands each come with an add function, an options struct and a run function in their own headers. Nothing happens for users until the dispatcher includes those headers and wires them in, so this is the place to change.

I'll register each one next to the existing ones and add one parsed() branch per subcommand that stores the result of runHdl, runSimulate or runExport in outcome.exitCode. This keeps one flat dispatcher instead of a table. `export` is a keyword, so that options variable becomes exportOptions. Because require_subcommand(0, 1) already allows at most one subcommand, the order of the branches does not matter. The footer's example list probably deserves a look so the new subcommands show up there too. Tests should check that `hdl` reaches runHdl and that its exit codes come back unchanged: kExitUsage when hdlRefusal rejects the cascade, kExitCantCreate when writeFileSet fails, kExitOk on success. The same pass-through should be checked for simulate and export.